The export loses time because each section reads its document lines, and for receipt sections the rate groups and the uncoded zero-rated lines, only when its reader reaches them. Every query is a separate wait on the server. I want a section's reads to be able to be requested from the server ahead of time, so the answers are ready by the time the reader takes them. The exported file must stay exactly the same. This matters most on slow or remote connections, where these waits make up much of the run time.

Today `SectionReader::ReadFrom` builds the lines statement inline from `read_.filter`, `read_.columns`, the reason columns and the withholding filter, and runs it right away. When `read_.receipts` is set it calls `ReadReceiptGroups`, which builds and runs the grouped rate query. Unless `ctx_.V103()` holds, it also runs the uncoded zero-rated query. The SQL text exists only inside these two functions, at the moment of execution, so nothing else can ask the server for it earlier.

The database object has, or is getting, a `QueueAhead` facility that lets the server start on a statement before anyone executes it. I assume, and still need to confirm, that a queued answer is matched to the later `Execute` by statement text. The text the reader executes must therefore be exactly what was queued. So I pull the statement building out into a pure function in an anonymous namespace, `StatementsOf`, taking the run context, `documentsSql` and the `SectionRead`. It returns the three statements, with the groups and uncoded ones left empty when they are not read. Both a new free function, `QueueSectionReads`, and `ReadFrom` use it. I could have copied the SQL into a separate queueing routine, but two copies would drift, and a single differing space would quietly turn the prefetch into a wasted query. Making the reader itself asynchronous would touch far more than needed.

The conditions must survive the move exactly. Lines are always read. Groups are read only for receipt sections. Uncoded lines are read only for receipts outside V103. The `hasTipoRetencao` columns and the widened join when `retencaoFilter` is set go along unchanged. `ReadFrom` keeps setting `current_`, detecting `retencaoExact_` from the `saft_valorretencao` field, and filling `lines_`. `ReadReceiptGroups` disappears, along with its declaration in the header, where `QueueSectionReads` gets declared next to `SectionRead`.

Two small behaviours shift. I now reset `groups_` to an empty `RowsByDocument()` before the conditional read, so a non-receipt read never leaves earlier groups in place. That probably matters only if `ReadFrom` runs more than once on one reader, for instance through `Reread`, and I should check that path. The uncoded query now also uses `RowStore::kTempFile` like the other two. If queued answers are matched on text and storage mode, that consistency may matter, so the queue side and the execute side should agree.

Outside this file, the places that construct a `SectionReader` should call `QueueSectionReads` earlier with the same `documentsSql` and `SectionRead`. I need to find where that fits, probably before the previous section is written. `RunContext` is also gaining a one-statement `ReadSeries` with `serieIvaCaixa` becoming optional. That is a related round-trip saving in another file, and I won't touch it here. The stale-reasons path after a correction rereads documents alone, so queued answers for a stale section may go unused. I should make sure the database discards them rather than handing them out wrongly.

Tests should pin several things down. For each combination of receipts, V103 and retention filter, the statements queued should equal, character for character, the statements the reader then executes. A non-receipt section should queue one statement, a V103 receipt section two, and other receipt sections three. Lines, groups and uncoded results, and the exported output, should be unchanged whether or not the reads were queued. After a non-receipt read, `groups_` should be empty.